With a mono output bus and a stereo sidechain, the plugin renders its stereo path into a two-channel buffer, and the host hears only the first channel. A pan to the right can then silence the output entirely. Mono output should carry the full signal.

Right now processBlock hands the whole incoming buffer to renderBlock. JUCE sizes that buffer to the widest bus, so a mono output with a stereo sidechain gives two channels. The engine probably picks its mono or stereo path from the channel count it is given. It sees two channels, renders stereo, and anything panned right lands in channel 1, which the host throws away. The fix is to render into a buffer that has exactly getTotalNumOutputChannels() channels. Then the engine takes its mono path and everything ends up in channel 0.

I build a non-owning AudioBuffer over the first outputs write pointers with block.numSamples, so nothing is allocated on the audio thread. I call renderBlock on it and return. The guard requires outputs > 0, so a layout with no outputs keeps the old call. When the output count matches the buffer width, nothing changes. A test should use a mono-output, stereo-sidechain layout, pan fully right, and check that channel 0 is not silent.